Looking up a resource by id, and finding which entry holds a given handle, gets slow when a resource file holds thousands of entries of one type, because each look-up walks the type's entries. Loading, scanning and writing large files pays for this again and again. I want both look-ups to be quick regardless of how many entries a type holds. They must still give exactly the answers they give today: the earliest matching entry wins, and ids compare as 16 bits. Every place in the resource file code that changes an entry's id or handle must keep them correct.

Today an entry's id and handle are plain fields that anyone can write. The resource file class sets `fID` directly in `Scan`, `LoadSavedMap`, `SetResInfo` and `AddLanguageResource`. It sets `fHandle` directly in `LoadEntry`, `DetachResource`, `AddLanguageResource`, `LoadSavedMap` and `CopyOptimized`. On the map side, `FirstWithLanguage` walks every entry of the type node, comparing `ID16()` and the language. The handle look-up probably walks in the same way. With a few thousand entries of a type, each look-up is linear, so a full pass over the file becomes quadratic.

I'm giving each type node a table from 16-bit id to its entries, and the map a table from handle to entry. Sorting the node's entry vector doesn't fit, because creation order is what decides ties. Building the tables lazily on demand doesn't fit either, because nothing would know when to rebuild them. The catch is that the tables are only correct if every change to an id or a handle goes through the map. So the map gets `SetID` and `SetHandle`, and this file must stop touching `fID` and `fHandle` directly. Language lives in the flags and is checked inside the id bucket, so writing `fFlags` directly can stay. Name and offset are not indexed, so they can stay as they are too.

The edge cases need care. In `AddLanguageResource`, an existing entry's old handle is freed. I have to clear it through the map before calling `HFree`. Otherwise a freed pointer stays as a key, and a later allocation at the same address could be matched to the wrong entry. The case where the old handle equals the new one must still just drop the reference without freeing it. `SetHandle` with an unchanged handle should do nothing. When two entries hold the same handle, the first to take it keeps answering, which matches a walk in entry order. Ids are stored as 32 bits but matched as 16, so the bucket key must be the truncated value. Within a bucket, the earliest entry has to be chosen by an order number, because entries can be re-filed into a bucket out of creation order.

Elsewhere, entries need to know their node and their order. Copying a map must rebuild the id tables and leave the handle table empty, since copied entries carry no handle. Removing an entry or a whole type has to drop its index records. `LoadSavedMap` calls `fMap->Clear()` right after detaching the map entry's handle, so `Clear` also needs a look to make sure it empties both tables. The test helper that sets `fID` directly must switch to the map call.

A test should add a few thousand entries with handles and check look-ups by id and by handle at both ends and in the middle. It should check that a later entry with the same id does not hide the first, and that renumbering the first lets the later one answer. It should check that 70000 files under 4464. Finally, it should check that dropped, moved and removed handles answer correctly, and that copies and type removal leave nothing stale.